In the proposal dialog, the line types table and the fields table squeeze the description column when the columns do not all fit the width. The description can shrink to a few letters, so it is cut off and hard to read. Every column in both tables should instead be as wide as its caption and its contents, and the table should scroll sideways when they do not all fit. The confidence column should still sit right after the first column so it is in sight at once. This matches the wish elsewhere that captions and cells always show whole.

Today `fitColumnsInSight` does four things. It moves the confidence column to visual position 1 and sizes every column to its contents with stretching off. Then it adds up the section sizes and compares the sum with the viewport width. When the sum is larger, it shrinks the description column by the overflow, but never below six widths of 'M'. Last it turns last-section stretching back on. The shrink is what hurts: the description is cut, often to almost nothing, and the reader has to widen the column by hand to read it.

I'll drop the shrinking step altogether. I could raise the six-letter floor or trim every column in proportion, but both still cut text. A horizontal scrollbar is the honest answer, and the confidence column stays next to the ID or number, so the key figures are in sight without scrolling. Once nothing is shrunk, the description column index is unused, so the function takes only the table and the confidence column. There are three call sites: two in `showEvent` and one in `showLineType`, which refits the fields table whenever a different line type is picked while the dialog is visible. All three need the shorter argument list. Keeping stretch-last on after resizing still lets a narrow table fill the view. The comment above the function must say the table scrolls sideways now.

Edge cases: a very long description now makes a wide column, which is acceptable since scrolling works. Tables with few columns behave as before. A test should check that in the proposal dialog each column's width is at least its header's size hint and wide enough for its cell texts, and that confidence stays at visual index 1.